The checker's report lines print folder paths, file names and finding details exactly as they come. A name that holds a newline, carriage return, tab or other control character breaks a finding into two lines or garbles the terminal, so anyone reading or parsing the output gets misled. These characters should appear escaped the way C writes them. Findings about a file of the folder that have no config.xml line, such as leftover files, should name that file, not only unmapped pictures. When the checker works out the object kind itself, the summary line should say which kind it checked as.

Right now AppendFindingLine appends report.folderPath raw, then the separator. For Category::Unmapped it appends finding.name, and for everything else it appends "config.xml" with an optional ":line". Then come the category word and finding.detail, also raw. SummaryLine joins folderPath with the record, picture and finding counts. Nothing escapes anything. Folder and file names come from the filesystem, and the details quote record names, so a control byte ends up straight in one-line-per-finding output.

I'll add a small AppendShown helper in the anonymous namespace. It passes through any byte of 0x20 or above except 0x7F, writes \n, \r and \t as those escapes, and writes every other byte as \x with two lowercase hex digits. UTF-8 bytes are 0x80 and up, so they pass through untouched and non-ASCII names stay readable. A backslash is 0x5C, so it also passes through unescaped. The output isn't meant to be reversible, only to stay on one line. I'll apply the helper to folderPath, to the file part and to the detail. The category word and "config.xml" are fixed text and don't need it.

The check for which file a line names changes from "is it Unmapped" to "no line and a non-empty finding.file". That way the new Leftover findings and any other file-level findings get a path. This depends on the checker filling Finding::file for unmapped pictures too, which I still need to look at. A finding with neither a line nor a file falls back to bare config.xml. SummaryLine also gains " (checked as <cliName>)" when report.kindFound is set, so I need core/object_kind.h for KindOf. Tests should cover a name containing a newline, a tab, 0x01 and 0x7F. They should check that a UTF-8 name comes out unchanged, that a leftover-file finding shows its file, and that the summary suffix appears only when the kind was found from the records.